When the certificate check decodes all stored certificates, it reads them as one long joined text. A formula in one certificate can then be matched against a longer formula that belongs to a neighbouring certificate. For example, a plain "zu unserer vollsten Zufriedenheit" in one certificate is taken as the "stets …" grade from another certificate. Each certificate's formulas should be graded within its own text, while the report still covers the whole set. Wrong grades mislead the user about their references.

Right now `documents_text` walks the originals folder in its own order and skips blank texts. It trims each text and glues each one straight into a single string of "=== name ===" sections joined by a blank line. `check_zeugnisse` only ever sees that joined string and hands it to `decode_certificate_language`. By then the document boundaries are gone, so the decoder can't tell which certificate a formula came from. The shorter formula in the second certificate sits inside the first certificate's longer one, and it gets swallowed or misattributed. I want the collection step to produce the per-document results: a name and a trimmed text, in folder order, with blank ones left out. Joining becomes a separate function. `documents_text` stays as the composition of the two, so its other callers keep the exact same output. A missing folder listing still yields an empty result rather than an error.

I could have split the joined string back apart on the "===" headers. That would be fragile, because a certificate's own text could contain such a line. Keeping the boundaries from the start is simpler. `check_zeugnisse` then passes both the joined text and the per-certificate views to a set-aware decoder, `decode_certificate_set`. The views must point into the vector that outlives the call. I still need to check that this decoder exists and how it combines notes. The test should store two certificates, where the second has the unstressed formula contained in the first one's text. It should expect two notes: the second with "zu unserer vollsten zufriedenheit" and note 5, and best_note 6.